The C++ sources, both the library and its tests, are laid out inconsistently. Some files indent by two spaces and others by four. Access specifiers sit at different depths. Some statements are wrapped early for no reason, while others, such as long SQL string arguments, run past the line width everyone else keeps to. This makes diffs noisy and review slower. I want every file to follow one consistent layout that a formatter can apply and check, with no change in behaviour.

In this file the code is already correct. The problem is only its shape. `DateTimeText`, `Fail`, the `HostDatabase` constructor and `RunOn` each wrap onto a second line even though the whole statement fits within the column limit the rest of the project now targets. The `st.emplace` call in `WriteHandOver` does the opposite: its INSERT into TAVRO.TAVRO_SESSION runs past that limit on one line. Other files show the same drift with two-space bodies, access specifiers indented by one space, and hand-aligned initializer tables. The cause is that nobody has applied a single formatter configuration.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and one mechanical pass gives a result that can be checked in CI. The cost is a large whitespace-only change touching many files. That is acceptable as long as it carries nothing else, so blame and review can treat it as pure reflow. I will not break up the SQL literals to fit the width. Splitting them would scatter the text that tests and the engine match against across several adjacent literals. Wrapping at the argument boundary keeps every string byte-for-byte the same.

Some places need a look before I accept the output. The first is the lambda passed to `bde_set_trace`, which the formatter puts on an oddly indented new line. The second is the column tables, where the formatter chooses between bin-packing and one entry per line depending on trailing structure. Neither affects behaviour. For verification, the build and the existing test suites should pass unchanged, and a second formatter run should report no differences, which pins the layout in place.